When a project has been worked on and the user then opens another project file, the program goes straight to the file dialog. Any unsaved work in the current partition is lost without warning. Before the open dialog appears, the program should ask whether to save the partition being designed ("Zapisać projektowaną przegrodę?"). Answering No should continue to the file dialog. Tests that open projects need to follow this new sequence.

The project tests script their dialogs through ScriptedDialogs. Each dialog the program raises must match the next expected entry, and allUsed() checks that the script was used up. Today the Open tests expect only the OpenDialogProjekt file dialog, then a message where the file fails. The project now tracks whether it differs from its file, and the main window's title carries Qt's modified mark while it does. So the Open action will first ask the save question whenever the current work is modified. In both tests a partition is composed before Open: one through layers appended to the layer window, the other through composeProject(). That means the question will come first. I put its text in one constant, kSaveQuestion, so both scripts match the exact wording.

The scripts answer ui::Answer::No so the flow continues to the file dialog and the rest of each test stays unchanged. The failing-open test still has to leave ProgramState unchanged after its error message. The wizard test still expects an empty layer list with the layer window visible. A test of the Yes and Cancel answers would also be worth writing later. Cancel should presumably stop before the file dialog, but I still need to check how the Open handler treats it.